When this UTF-16 to UTF-8 encoder is built with SSSE3 support, text made of one kind of unit (all two-byte-range units, or all three-byte-range units like CJK) is encoded more slowly than it should be. The general mixed-block path takes such input before the faster paths made for uniform runs are tried. Uniform input should take those faster paths whether or not SSSE3 is enabled, and mixed input should still use the block path. Output bytes and overflow errors must not change.

Today the loop in rtWCSToUTF8 tries the 8-unit ASCII path (asciiUnits8) first. Under BRENNIC_UTF8_SSSE3 it then tries the mixed block path. Only after that does it reach the per-unit branches. That is where encodeShortRun is tried for units below 0x80 and below 0x800, and threeByteUnits8 for units from 0x800 when left >= 8 and room >= 24. So with SSSE3 on, a long run of Cyrillic or CJK text probably goes through the general block path, and the run paths are reached mostly at block boundaries or near the end of the buffer. The order of the checks is the cause, not the individual helpers.

The fix is to move the run paths up so they sit directly after the ASCII check and before the SSSE3 block. For u < 0x800 (ASCII that failed asciiUnits8, or two-byte units) I call encodeShortRun. For larger units I try threeByteUnits8 under the same left >= 8 and room >= 24 guards. If neither takes the input, the loop falls through to the block path and then to the single-unit encoders. Those keep their room checks and ASN1STAT_BUF_OVERFLOW returns. I could instead move the SSSE3 block below the per-unit code, but that would mix the fallback with the fast paths. Keeping the per-unit branches as a plain fallback leaves the structure clear. The new comment states the order: uniform runs first, then mixed blocks, then one unit.

Because encodeShortRun now runs before the block path for ASCII too, I need to check that it declines mixed input quickly. Otherwise it could take work away from the block path, and that is worth a benchmark. Tests should compare the output with and without SSSE3 for pure ASCII, pure two-byte, pure three-byte, and interleaved input. They should include surrogate-range units, counts just below and at 8, and a buffer with exactly 24 bytes of room. They should also confirm that the overflow status and output length stay the same.